The foreign-mount undo test exercises moves, copies and the file-writing tasks, but never a file split that deletes its source. Such a split removes the very file it read and creates new pieces, so undoing it on a medium that forgets inode numbers or is remounted is a distinct risk. Undo should remove the pieces, restore the source, and leave the card exactly as it was.

The ForeignMounts fixture currently registers runners for tag writing, file times and the other tasks it already exercises, but not for splitting. So a split cannot be executed in that suite, and the UndoAfterTheKernelForgetsAndAfterARemount case never checks whether split-with-delete can be undone after the kernel forgets or the medium is remounted. The risk is specific to this task: the run deletes the file it read, so undo has to recreate it from its record rather than find it on the card by inode number.

I'll register RunFileSplitTask for kTaskSplit in the fixture, next to the other runners. It takes no injected os here, matching the neighbouring registrations. Then, after the copy round in the remount loop, I'll list names[0], execute a split with position 3 and deleteSource set, and check that the preview column reads kSplitDone. After that I call forget(), undo, expect no error rows, and compare the card against local/"before" with ExpectSameTree. That comparison pins the whole outcome at once: the pieces are gone, and the source is back with its original contents. A separate forgetful-posix test covers a split that removes its source through an injected os, so this suite only needs to cover the real mount kinds.